The MySQL query component finds parameters, and text that only looks like them, in the wrong places. After "--" followed by a tab or other control byte, the server starts a comment, but our lexer does not, so ":x" there becomes a parameter. A session with NO_BACKSLASH_ESCAPES ends 'C:\' at the closing quote, while we keep reading. Parameters and macros should be found only where the server would read them. Values with backslashes should keep their bytes in either mode. When our reading and the server's disagree about a parameter, Open should refuse rather than fill it in.

Today TMyParser decides where strings and comments begin and end, and TMySQLCommand splits the text into pieces around placeholders using those decisions. IsInlineComment accepts "--" only when a plain space follows. ToRightQuote and ToRightQuoteA always skip the byte after a backslash. Both are narrower than the server. It starts a line comment after "--" and any blank or control byte. Under NO_BACKSLASH_ESCAPES it treats a backslash in a string as an ordinary character. Where the two readings differ, we either count something inside a comment as a parameter, or place a real parameter where the server sees string text.

For comments, I widen IsInlineComment to test IsBlank on the byte after the dashes. I keep the bound so that "--" at the very end of the text still reads as two symbols. For strings, I give the parser a backslash-escapes switch, on by default, that both quote scanners honour. The command then needs to know the session's mode when it splits. Because pieces_ is computed once per text, it also has to remember which mode the split was made for (pieces_escapes_) and split again when the mode changes. Otherwise a query prepared in one mode and opened after a SET of sql_mode would reuse the wrong pieces. How the mode is learned from the connection, and how macro values are rendered, still need a look on the command side.

One case cannot simply be re-parsed. Parameters are collected when the SQL text is set, using backslash escapes, before we know which session will run it. A text like 'C:\' OR s = ':v' then holds one parameter by our reading, but a NO_BACKSLASH_ESCAPES session reads ":v" inside a string. Filling in a value there would let it stand as SQL. Quietly dropping the parameter would change the user's query. So Open refuses with a database error saying the parameter falls inside a string or comment as a session with NO_BACKSLASH_ESCAPES reads it. I prefer that to guessing.

The parser tests cover the lexing itself: "--" followed by a tab or \v becomes a comment, and "--" at the end of the text stays as symbols. With escapes off, 'C:\' and '\' are whole strings. The larger test goes against a live server, in the hostile-input suite, and runs every case in both sql_mode settings. It uses a table with a backquoted column named ":c ?&d", and rows holding a\, :x and it's &m. The SQL puts look-alikes in single and double quoted strings, in the quoted name, after "--" with a tab and with \v, after "#" ended by \r, and inside a block comment. For each case it checks Params().Count() and MacroCount(). Each parameter gets a value that would close a string or a line comment it landed in, and the returned ids must match exactly.

For macros, the value a\ must find row 1 in both modes. A value carrying a backslash-quote and a trailing comment must find nothing. A stored procedure called with a\ must return id 1 in both modes as well, since its parameters go through the same text building.

Finally, with the session left in NO_BACKSLASH_ESCAPES by the loop's last pass, the test runs the 'C:\' text. It asserts that one parameter is counted, and that Open throws EDatabaseError whose message holds the refusal wording. That pins down that the disagreement is caught rather than sent to the server.